The tests for the database set-up keep two copies of the code that answers the database choice and the server logon dialogs: one in the ADO database tests and one in the common settings tests. The copies can drift apart. Tests should share one definition of these answers, so a dialog change is fixed in one place.

Today the common settings test header declares its own Answer alias and a choose(int option). Its source file defines choose and a full logonTestServer that casts to frmSQLLogon, fills the fields and clicks OK. The ADO db tests contain near-identical bodies for choose and logon. The only differences are the namespace qualification, where the server, database, user and password values come from, and whether the logon closes with OK or with Cancel. I want one shared set of answers in a dbtest namespace. It covers choose and a logon taking server, database, user, password and an ok flag. The ADO tests' logon becomes a thin wrapper over the shared one, and logonTestServer passes serverSource(), "postgres" and an empty password.

This header then includes the shared answers header and pulls in dbtest::Answer and dbtest::choose with using-declarations, so callers keep writing choose(...) unchanged. logonTestServer stays declared here because it is specific to the settings tests. In the settings source, I also want serverSource to read host and port through a shared test-server keyword helper instead of splitting HORALIND_TEST_PG itself. It still falls back to 127.0.0.1 and appends ",port" only when a port is set. Behaviour should not change. The existing tests that drive the choice (0 closes, 1 to 3 pick an option) and the logon should still pass as they are.